When I pick a local firmware file whose hardware revision doesn't fit the prop and answer "No" to the warning, my earlier local file is dropped and my selection in the list is lost. Declining, or choosing a file that fails to load, should change nothing.

Today `localFileChosen` treats the file as taken before the user has answered the revision warning. It clears `userPick` and resets `idSetByList` first. On "No", the callback then sets `customFirmware` to nullptr, so the local file that was there before is gone too. I want to capture the box's current pick up front with `notePick()` and only give it up once the file is actually taken. That is why `notePick` must also record the id it noted. I am renaming the field to `selectionNoted`, because it now holds either the rebuild's selection or a pick noted since, and re-noting the same id stays a no-op. I prefer this to clearing and later restoring the pick.

On "No", the callback should put back the captured `previous` local, which may be null. It must still do nothing if the file was replaced meanwhile. Making the file the selected item goes into a new `selectLocalFile()`. It serves both the no-misfit path and, probably, the "Yes" branch, and likely sets `userPick` to the local, sets `userPickIsLocal`, and rebuilds. Tests should pin down four cases. A misfit file answered "No" restores the old local and keeps the box selection. "Yes" selects the new file. A fitting file is selected directly. A file that fails to load leaves everything as it was.